The test sources don't match the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped or aligned inconsistently. Reformat the tests so they pass a formatter check cleanly. Test behaviour must stay exactly the same, and style diffs should stop mixing with real changes.

In this file, the third PadToWidth comparison in the padding test, the one for "long text" with width 12, runs past the column limit on one line. The lines around it fit and stay as they are. The other test files have the same kinds of problems. Some lines are too long, such as a QVERIFY2 in the temporary-files test and a QCOMPARE on the area window position. Some streamed newRow chains break before a natural operator. Some wrapped lines are short enough to join back together, such as the splitLines comparison. Some brace lists and string literals are aligned in the wrong place.

The fix is to apply the project's formatter rules consistently rather than hand-pick a layout for each line. For this line, that means breaking after the first argument and aligning the expected QStringLiteral under it. Nothing semantic changes: the arguments, the expected values and the zero-width measurer case stay identical. No new test is needed. The existing tests should simply still pass, and a formatter dry run over the tests should report no differences.